The shared host test fixture and the fixtures derived from it name their protected data members `app`, `session` and `layer` (and, in the plugin fixtures, `plugin` and `document`) with no trailing underscore. The rest of the codebase marks class data members with a trailing underscore. In these tests that makes fixture state look like local variables such as `page`, `r` or `both`. I want every fixture member, and every use of one across the host and plugin test suites, named in the project's usual style. Behaviour and test coverage must stay exactly the same.

Right now the `ShapeOperations` fixture inherits `app` and `session` from `HostFixture` and declares its own `HostLayerPtr layer`. Its constructor creates a document and caches the active layer. The helpers `Doc`, `GetShape`, `Rectangle`, `Text` and `Range` all reach those bare names, and so do many test bodies, for example `app->GetSelection()`, `app->GetActivePage()->GetShapes()` and `session->SetClipboardReader(...)`. Reading a test, I can't tell at a glance whether `layer` is fixture state or a local variable. That is exactly what the trailing-underscore convention for members is meant to show.

The root of this is the base fixture's own member names. So the rename probably starts in `HostFixture`, and in `PluginFixture` for `session` and `plugin`, and then spreads to every derived fixture and test. That covers `Objects`, `PlannedFailures`, `Bracket` and this file. Any suite I miss will stop compiling, which is useful: the compiler lists every remaining use for me. I still need to check the whole test tree for other fixtures that derive from these bases.

I considered adding accessor functions such as `App()` and `Session()` in the style of the existing `Doc()` helper, and keeping the fields private. That still means touching every call site. It also adds a layer of indirection for what are plain owned test objects, and it makes `Doc()` and `App()` harder to tell apart when the session already has an `App()` of its own. I also considered `using` aliases in derived fixtures to keep the old names. That would leave the inconsistency in place. A plain rename to `app_`, `session_` and `layer_` is mechanical, easy to review and matches the rest of the code.

A few details need care. Renaming makes some expressions longer. Wrapped argument lists that were aligned to an opening parenthesis then need re-indenting by one column, such as the `AddField` call and the `CreateParagraphText` call. In `Objects`, one `for` over `session_->App().Log().Calls()` no longer fits on one line and has to be split. I'll let the formatter handle this rather than align by hand. I must also check that no test already declares a local named `app_` or `layer_`, which would shadow the member after the rename. And I must keep the names the host and plugin logs report, like "HostShapeRange.UngroupAll()", exactly as they are. Those strings come from the interfaces, not from the fixture fields, so they stay unchanged.

Nothing beyond naming should move. The constructor order stays the same: create the document, then take the active layer. Each assertion keeps its values, its expected failure codes such as `E_INVALIDARG`, `E_FAIL`, `E_POINTER` and `E_ACCESSDENIED`, and its expected descriptions and sources. Comments like "an empty range changes nothing" stay too. `IdOf`, `Record` and the other helpers keep their signatures, so only the member names inside them change.

No new test is needed, because this changes no behaviour. The existing suites are the check. They should compile and every case should still pass, with the same assertions firing in the same order. That includes the parameterised `Corners` cases, the planned-failure cases that depend on `session_->Failures()` being consumed once, and the `Bracket` call sequences. If anything starts to fail, that means I changed more than a name, and I should look at that spot again rather than change an expectation.